The status indicator bar refreshes once a second and redraws its icons every time, even when none of them has changed. With the window on screen, that means steady repaint work for nothing. The refresh should repaint an icon only when its shown frame actually differs from before. When an icon does change, for example the PC sync icon moving to its next frame, it should still repaint promptly and show the new frame. A test should guard this so the extra redraws do not come back unnoticed.

The indicator's once-a-second refresh, `updateIndicator`, reads its sources, including the status block's `syncIconFrame`, and pushes the frame into each icon. The icons are `CWListLabel` children of holders such as `labPCSync`. The redraw happens probably because the frame is set, or `update()` is called, on every refresh whatever the old value was. Each call then queues a paint event for a picture that is identical. I still need to check whether the label's setter or the indicator itself schedules the repaint.

I would put the comparison as close to the repaint as I can. If the label's frame setter returns early when the index is unchanged, every icon and every caller gains at once. That is better than wrapping each call site in `updateIndicator` with its own check. I must make sure the first real frame still paints, and that a change in any source still reaches the label. The test also needs to read back which frame the PC sync icon shows. A small read-only accessor on the indicator is probably needed for that.

The test builds a `CWIndicator` with `syncIconFrame` at 0, shows it, and waits for exposure. It then drains pending events before attaching an event filter that counts `QEvent::Paint` on that one icon, so the first paint of the window is not counted. A refresh with no change must produce zero paints. Setting the frame to 1 and refreshing must produce at least one paint within 2000 ms, and the indicator must then report PC sync index 1. That proves the guard only suppresses unchanged refreshes.